When waiting for an initial server connection with an error handler attached, the wait with a given timeout runs noticeably longer than that timeout. Over a long wait, such as a minute, it can end after a connection attempt of the same length has already failed and been cancelled. The wait should end close to the requested timeout, measured in real elapsed time, and still report errors promptly.

WaitForConnectionOrError currently splits the timeout into slices of at most WAIT_SLICE_MS. It calls object.WaitForConnection for each slice and subtracts the slice length it asked for from a running budget. It checks handler->ErrorSeen() between slices. Each call probably returns a little later than requested, because of scheduling, wakeup latency, and the work inside WaitForConnection. None of that overrun is counted, so it accumulates over many slices. Over a minute of slices the total drifts far enough that a same-length connection attempt times out first. I'll compute a deadline from std::chrono::steady_clock once, since it is monotonic and unaffected by wall-clock changes. Each iteration will take the remaining time rounded up to whole milliseconds, clamped at zero and capped at WAIT_SLICE_MS. The exit test becomes Clock::now() >= deadline instead of a decremented counter. That needs <chrono>.

The handler-less path still passes the whole timeout in one call. The return mapping stays the same: -2 when an error was seen and the result is not 0, otherwise the result or -1. Rounding up with ceil avoids a zero-length call while time remains. A zero timeout still makes exactly one non-blocking call. A test should use a fake WaitForConnection that oversleeps each slice and assert that the total elapsed time stays near the timeout. It should also check that an error raised mid-wait still returns -2.